The Poisson solver reports status 0 on solves that have not converged. Take a grid with one interval much narrower than the others, and set a tight tolerance such as 1e-9. The passes keep running until the change test is met. By then each pass moves the potentials by almost nothing, but the potentials are still far from the solution. The existing stall check compares the residual to the forcing, and it misses this case because the narrow interval's large coefficients keep the residual under half the forcing. I want these solves reported as stalled (status 1), with a warning that says why.

When the change test is met, stall_measure runs over the free points of every block, staying off each block's last lines. It goes through stall_row, which processes four points at a time and then a scalar tail, and it records two values: the largest |S/eps0 - L phi| as the residual and the largest |S/eps0 - electrode-held neighbour terms| as the forcing. The function stalled then fires only when residual > kStallRatio * forcing. That catches one failure well: with very unequal spacings the shifts leave the potentials where they started, so the residual is still most of the forcing.

The narrow-interval case gets past that check. The coefficients next to the narrow interval are huge, so the point-by-point residual gets pushed below half the forcing even though the potentials are still off. What matters there is how far one relaxation step would move a point, which is the residual divided by the point's diagonal, set against how far the last pass actually moved things. Between passes a free point holds qb1 = c1 + H and qb2 = c2 - H, so qb1 + qb2 is the unshifted diagonal to within a rounding. Scaling the residual by that sum gives me a size in volts that I can compare directly with errmax.

I'll add a third value, correction, to what stall_measure collects. Passing a third output reference through stall_row would be clumsy, so I'll put all three into a small struct that stall_row updates. In the vector loop the diagonal is b1 + b2. A point whose diagonal is exactly zero has no relaxation step, so its ratio is zero. I also have to make sure the division never sees a zero divisor, even in lanes whose result is masked out, so I'll divide by one there. The scalar tail reads qb1 at q + at1 plus b2, matching how the vector path chooses the line row when Lines is set. IterationBlock gets a correction field and a constant kStallCorrection = 2e7.

The "change" side of the comparison needs care. If errmax is exactly zero, because the potentials have stopped moving below double rounding, then any nonzero correction would count as a stall. So I'll add epsilon times max(|phimax|, |phimin|) to errmax; that floor is the smallest change a pass could visibly make. I'll keep the old test as hardly_moved and add barely_moving, and stalled becomes the OR of the two. The factor 2e7 is deliberately large, so that ordinary slow convergence does not trip it.

warn_stalled currently always prints the residual-versus-forcing reason. It needs to branch. If hardly_moved is true it keeps that wording. Otherwise it prints the residual over the diagonal and says it exceeds the factor times the change. The doc comment on the entry point also has to describe both conditions, because status 1 now means either one.

For tests, the two existing cases should still stall at pass 3 with hardly_moved true. A new case, the narrow interval at tolerance 1e-9, should end with status 1 at a later pass with hardly_moved false. For that case the test should check that correction exceeds kStallCorrection times the change recomputed the same way, and that errmax still meets the tolerance. I should also confirm that well-posed problems still return status 0 with the new check in place.